A program started at the charger's keys can be reported in place of the next status answer. Today the channel does not display that program: the mode and battery type stay as they were. The channel should show the program it receives this way, without sending a separate request for it.

In the poll cycle an idle channel shows its mode, here "Entladen". A program answer ("001,P,...") can come back where a status answer is expected, and the channel probably treats it as an unusable status today. The test setup suggests it then asks for the program again or simply ignores it, so the display stays stale until a later program request. The program is already in hand at that point. Taking it directly saves a round trip and keeps the display in step with what the user set at the keys.

The existing test ANewRunReadsTheProgramAgain covers the other path, where a new run leads to a program request after its first tick. The new test should pin down the following. When the status request "001,M" receives a program string, the tick issues no requests after that. The mode reads "Laden" and AkkuTyp reads "NiMH", because M01 and A02 in the program string map to those. program().chargeCurrentMa becomes 1200, matching L01200.